The command-line tool's handling of a POSITION file is too blunt. A missing file, a folder, an empty file and a record with no moves all fail the same way. The user only learns that the path is bad, not why. A record with no moves should open as the start position. Moves that are illegal at their turn should be named with their editor line number.

Other gaps: output that cannot be written should exit 1. Out-of-range numbers should say what is accepted. perft should accept moves after the position. There should be a --version option and per-command --help.

Today the CLI reads a POSITION file through a reader that only answers yes or no. The existing test shows the result. `show` on a missing file, an empty file, a headed record with no moves, or a folder exits with status 2, prints nothing to standard output, and mentions the path somewhere in standard error. It cannot say more, because the boolean from `readWholeFile` has already thrown the cause away. A record with no moves is also refused, though it is just an empty game.

The fix starts in the shared reader. I keep `readWholeFile` as a thin wrapper for existing callers. Next to it I add `readWholeFileChecked`, which returns a `ReadFailure`, and `readFailureText`, which turns it into a short phrase. The causes are no such file, a folder, not a regular file, permission denied, and larger than the `MAX_READ_BYTES` limit stated in MiB. I considered letting the CLI stat the path itself, but that duplicates logic. The desktop Open also needs the same words for its refusal box (`refuseOpen`), so one vocabulary in the reader serves both.

The CLI then builds one line: "wintarvo-cli <command>: '<path>': <cause>". Nothing else goes to stderr, and the exit status stays 2. A missing file also gets a hint listing the built-in names, since a typo like "tset1" is the likely reason. A file that reads fine but whose first line is not the record header gets its own cause, "not a record file", with the header quoted. This covers the zero-byte file, because it has no first line at all. A header with no moves is accepted and shows the same board as "start".

The edge cases are where this can go wrong. /dev/null exists and is readable but is not a regular file. A folder must not be reported as unreadable. The size test needs a file just over 4 MiB, so the limit is checked rather than hit by accident. The permission case only holds for an ordinary user, because the superuser reads anything. The test skips that case when `geteuid()` is 0. Dropped moves must count lines the way an editor does: CRLF, a bare LF and a bare CR each end a line. So the fixture mixes all three and expects warnings on lines 4, 6 and 8. The command still exits 0 and the board matches the moves that were kept.

Several smaller CLI behaviours change alongside this. Writes to standard output must be checked. When stdout is /dev/full, `show`, `perft --divide` and `--help` each exit 1 with "cannot write to standard output: No space left on device". Range errors name what is accepted. For perft depth that is "0 or more", and it also applies to a value too large to parse. Search depth takes -1 or plies from 1 up, time takes -1 or whole seconds, and bench threads take 1 or 2. perft takes trailing moves just as show does. An illegal one reports the move and how many moves came before it.

`--version` prints the project version, and each command answers `--help` with a usage line. The test pins that each command's synopsis also appears, indented, in the general help. It also checks that the general help states the exit statuses.